The POS front end cannot ask the desktop shell whether the receipt printer is ready. It can only list printers and print to them. A printer-status command is needed so the till can check that the printer is ready before it prints or opens the drawer. The new command has to be exposed and permitted like every other command.

The COMMANDS table holds 17 entries today. Each one runs either on the main thread or as an async task, and they are listed in the order the "pos-remote" capability lists their permissions. Every command gets an allow permission and a deny permission in the manifest, so there are 34. The capability grants all 17 allow permissions to production pages. To add printer_status I add it as an AsyncTask entry next to the other printer commands, placed before update_check. It is a device query and should not block the UI loop, just like printer_list and print_raster.

Adding the entry means every count has to move together. The array size goes to 18, the manifest size to 36, and the capability permission list to 18. These tests check those counts, and they should now also find the new command by exact name. Its name has 14 characters, so it meets the name-length check of at least 8. Because I place it after open_drawer, the first entry, the last entry and index 9 of the capability list probably stay as they are. I should still confirm that against the capability file and the command handler, which need a look of their own.